The update run in the link module still tells the window how to look. It sets bar colours, chooses text colours and writes status strings such as "Please wait...", and it calls a separate window hook for each sub-step of a manager or remote run. So the link code is tied to one window's look, and nobody can check what a run did without checking colours. The update run should instead report what happens: which run starts and for which cards, which stage is reached, how far the progress is, and whether the run succeeded. The window then decides how each event looks.

Today `UpdateRun` holds an `OperationView` and drives it directly. `run` calls `updateRunBegins`, and then `managerRun` or `remoteRun` calls its own `managerRunBegins` or `remoteRunBegins`. `programmingWait` sets the status to "Please wait...", paints both bar ends red, starts the progress text black and switches it to yellow once `k` passes `RunProgress::WhiteTextAbove`. `backToBlue` restores `IdleStatusText`, zeroes the bar and repaints it blue with black text. The ends are split into `managerRunEnds`, `remoteDownloadOver`, `remoteRunEnds` and `updateRunEnds`. Every one of these is either a piece of presentation or a hook named after one window's sequence. The cause is that the interface was cut along what the window shows, not along what the run does.

I want the run to speak in events. `run` announces `runStarts(RunKind::Update, cards)` once and `runEnds(RunKind::Update)` once. Each branch reports `runOutcome(RunKind::Update, stored)`, and the remote branch also reports `downloadStage(DownloadStage::Over, target)`. The programming phase becomes `stageReached(Stage::Programming)`, plain `progress(k)` values and `progressTextLight(true)` past the threshold. What was `backToBlue` becomes `endProgramming`, which sends `Stage::Idle`, progress 0 and then `Stage::Programmed`, keeping the `yield` calls where they were. The colours and `IdleStatusText` move over to the window side. The window's `runStarts` can still call its existing `updateRunBegins` plus `managerRunBegins` or `remoteRunBegins`, so the visible behaviour should stay put.

I considered keeping separate manager and remote begin events, which the code's structure suggests. I prefer to pass the card list: `{protocol::ManagementCard}` for the manager scope, and `plan.remoteCards` otherwise. The window can tell the two apart by whether the list holds the management card, and the same event then serves version runs and resets. Because of that, I compute `manager` once in `run`. I also mark the remote cards in `remoteCardSelected` before announcing the start. Previously the flags were filled between `updateRunBegins` and `remoteRun`, and announcing after the flags are set probably keeps the selection consistent for anything the window does on start. The `fill(false)` over all 64 entries stays first.

There are edge cases to keep. A manager run whose download fails must report a false outcome and return early: no programming wait, no version read-back and no hot-key warning. A remote run that fails still reports the download as over before the false outcome. The warning message after a successful manager run stays after the success outcome. `runEnds` must still come after `m_link.replyReceived = false`, whatever the outcome.

Other pieces change with this. The header for `UpdateRun` needs the new member type. `creepBar` and the download helper must accept the events interface. `VersionRun` moves to the same model. `MainForm` implements the events, mapping `Stage::Programming` to the red bar and "Please wait...", `Stage::Programmed` to blue, and the light-text flag to yellow. I still need to check that `MainForm`'s handlers for `runOutcome` and `runEnds` cover what `managerRunEnds`, `remoteRunEnds` and `updateRunEnds` did, including the manager-versus-remote difference, which it probably tracks from the start event.

A test with a recording fake of the events interface should pin down the sequence for each path. For a manager success with a language change, it should see the start with the management card, a programming stage, progress 0 through 100 with the light flag after the threshold, the Idle stage, progress 0, the Programmed stage, a true outcome and the end. A failed manager store should give a false outcome with no programming stage. A remote run should show the flags set for the planned cards before the start event, and `Over` reported with the computed target. A `Scope::None` plan should emit nothing.